When the Aliases dialog saves its list, a bare "Alias" line with no arguments, which the list never shows, is deleted from the file. Lines a list does not display should survive a save untouched, so that saving never silently changes configuration the user could not see.

Rows that stand for lines are saved in place: a row keeps its line, a removed row's line goes, and a new row goes after the line of the row above it when that line is of the same directive. The bare Alias line is never read into a row, probably because it has no arguments, but the save still treats it as the list's own and drops it. The current test expectation records that drop as correct. I want the rule to be that a line the list does not show stays. I also want it to be clear which line each row was really read from, apart from the place it now holds.

That is why I am giving TaggedRow a second number, readFrom, beside lineNo. CustomErrorsPage and DeclaredRows fill it through RowReadFrom. List boxes get the same RowTag and SetRowTag helpers as list views, so both kinds of list carry the tag the same way.

A row moved to another place should still write its original line's bytes there. Only rows the user actually removed should take their lines with them.

In this test I update the expected lines to include "Alias" before the VirtualHost block. The expectation should show that the unlisted line stays where it was while /img is still added next to the other Alias.